The main dials window exposes all of its widgets and its form flags (Loading, GrowthOn, ToleranceOn, AutoScale) as loose public members. Anything, tests included, can reach in and change them. The window is hard to change safely, and "is the window loading?" is tangled up with the controls. I want the window's public surface tidied up. The controls should be reachable as one named group. The view state should be readable as a whole. Result graph lines should be asked about by meaning rather than by plot index. The file, save-prompt and recovery tests must keep proving the same behaviour through that surface.

These tests drive the main window the way a technician would. They open a rounded job, walk focus through the growth, tolerance and comments windows, cancel the save prompt, and save then reopen a rim-face job. They also load every recovery fixture. Today they do all of this by touching frmDials members directly: w.txtD1[1], w.mnuFileOpen, w.cmbFixMove, w.GrowthOn, w.AutoScale. They check the tolerance band with Graph1->plotVisible(3) and test a failed calculation with expected.aborted. Every one of those reaches rely on the window header keeping its widgets and flags as public fields.

The header is changing. The block of public control pointers and the four form-state booleans are leaving the public surface of frmDials. The controls move into a grouped structure that the window holds and hands out through controls(). The header now pulls in MainWindowControls.h instead of MachineDrawing.h and forward-declares MachineDrawing. The growth, tolerance and auto-scale switches become readable through currentView(), with growthOn, toleranceOn and autoScale. Loading is now managed by a scoped flag inside formLoad and refreshAll, so no test should be setting or reading it. calcAlignment on the window becomes recalculate, so the free calcAlignment the recovery test calls no longer shares a name with a member. So this file simply stops compiling, and I have to move each access to the new surface without changing what is asserted.

I could make the test a friend of frmDials, or keep thin forwarding members with the old names. Either would keep the test text short but would undo the point of narrowing the class. Going through controls() keeps the widget names the technician's documentation uses, so the tests still read like the manual. Reading flags through currentView() also means the test checks the same state the window saves and reopens, which is what aReopenedJobShowsWhatWasSaved is about.

Two assertions change meaning slightly and need care. The reopened window's tolerance band was checked as plot index 3. The graph now has setBandVisible and, by its new API, a named line, so I ask lineVisible(ResultGraph::Line::ToleranceBand). That states the intent, and a later reordering of plots can't silently check the wrong curve. In the recovery loop, a CalcResult no longer carries an aborted bool. The label comparison should only run when expected.status is not CalcStatus::Aborted, matching the old guard exactly. Some other failure status should still compare labels, as before.

The recovery test calls toleranceSpan and uses kMethodReverseDial. Those probably reached this file through the window header before, and the header no longer brings them in. I include calc/Tolerance.h explicitly here, and do the same in the sibling method-layout test. A few lines grow long after the rename. These are the loop over the growth, tolerance and comments buttons and the combined QVERIFY2 on the fresh-load state, and I reflow them without altering their conditions.

The assertions themselves should stay as they are. Opening and walking a job leaves the project and file bytes untouched. Cancel in the save prompt keeps the window, the typed reading of 33 and the Changed flag, and asks for no file. A reopened job restores the method, fix/move choice, growth and tolerance switches, auto-scale, the visible growth box, both result labels, the Y range and the tolerance band, and is not marked changed. Each recovery fixture loads as stored, with the first method selected and the view switches off, and its file is not rewritten.